The step-by-step part of the shared-antennas test never checks the key deferred case. When radio A frees an antenna while radio B is transmitting, B must not switch mid-transmission. Once B returns to receive, it should pick up that antenna at its next receive poll. Today the sequence sends A on a 15 m detour to take antenna 5 back first, so this catch-up is never tested.

In the steps table, B transmits on 7. Then A moves to 7.1 MHz and writes 3, which frees 5 while B is in transmit. Next, A tunes to 21.2 MHz, finds 15 m's 7 held by B, and takes 5 again. So when B drops to receive, 5 already belongs to A and B stays on 7. Only a later A move back to 7.1 MHz lets B claim 5. The scenario that matters, B catching up on an antenna freed during its own transmission, is never exercised directly; the detour hides it.

I plan to drop the 15 m step and A's return to 7.1 MHz. After A leaves 5 for 3 (B writes nothing because it transmits), "T 0" on B should make B write 5 at its next receive poll. The step expects -1 for A and 5 for B. The later steps stay as they are: B blocked on 40 m, B taking 3 when A goes to 10 m, and A blocked without an inhibit line. Those still start from A on 3 and B on 5, so their expectations should hold. I'll check that Eventually-based waiting in the loop still covers the delay up to B's receive poll. If the controller does not re-evaluate on leaving transmit, that logic needs a look too.